Qt's own file dialog keeps sidebar bookmarks in its stored settings, and some of them can point at a network share that has stopped answering. The dialog probably looks at each bookmark as it is built, so one dead bookmark could freeze the main window just as a dead last-visited folder could. The dialogs should still open at once and cancel cleanly while the share hangs. The user's bookmark must not be thrown away: it should stay in the stored settings and show in the sidebar again once the share answers. The tests should cover this.

The test that checks Qt's remembered folder on a hanging share only seeds one thing today. `setQtsRememberedFolder` writes the `FileDialog/lastVisited` key in the QtProject settings to point at the share folder, and the test then checks that each dialog opens at once in the local folder while the window's thread keeps turning. That covers Qt's memory of its last folder. It says nothing about the sidebar bookmarks that Qt stores next to it, and those are another path by which the dialog could reach into the share while it is being built.

On the production side, `runFileDialog` is moving from the `rememberInQt`/`forgetInQt` pair to a `QtFileDialogMemory` object that is built with the start folder and `folderPatience`. Going by its comment, it also sets aside, for the lifetime of the dialog, any bookmarks that do not answer. The test has to state the part that matters: the bookmarks are set aside, not deleted. Simply dropping bookmarks that do not answer would also keep the window responsive, but it would quietly destroy user data because a share was slow once. So the test must check that the bookmark is still in the stored settings after every dialog, and that it shows up in the sidebar again once the share answers.

To seed the bookmarks, I write `FileDialog/shortcuts` with the entries a real run would leave. Those are the bare "file:" entry, the home folder as a URL, and then the share folder. A subtle point is that Qt only restores its bookmarks from settings when the sidebar width it stored is present too. Without `FileDialog/sidebarWidth` the bookmarks would be ignored and the test would pass without exercising anything. So I store a width alongside them and say why in a comment. I also pull the two key names out as constants, because the setter needs both and a new reader needs the bookmarks key. The reader, `qtsStoredBookmarks`, returns the stored list.

The test then pins down two things. Inside the loop that runs each dialog against the hanging share, the existing checks stay: the call returns without help, the longest stall is under `openBound`, and the dialog starts in `local`. After those, I expect the stored bookmarks to still contain the share folder's URL, and I print the whole list on failure so a missing or mangled entry is easy to see. In the later phase, where `share->answer()` has been called and a photo is added from the share, I check that `dialog->sidebarUrls()` contains the share folder. That proves the bookmark was put back rather than lost for good.

I also update the comment above the test so it mentions the bookmarks next to the remembered folder. It should say that the bookmark is kept for when the share answers, so the intent is recorded where the expectations are.